When a file-size limit (ulimit -f) is hit while writing the history, an --output file or a saved result, the program dies silently. This can happen after a credit has already been spent. The program should instead report the failure as it does for a full disk.

Right now RunApplication goes straight into RunPreWindowStep and then the window, and nothing touches SIGXFSZ. When a write goes past the process's file-size limit, the kernel raises SIGXFSZ. Its default action ends the process with no message. That covers the command-line path too, which is the path scripts use for lookups. So the user gets no error text at all, possibly after a paid lookup has gone through. If the signal is ignored, the same write fails with EFBIG instead. The existing write-error handling probably already reports that the way it reports ENOSPC, though I still need to check that each write site treats any errno as failure rather than only ENOSPC.

Ignoring the signal is simpler than installing a handler. A handler could not do much safely anyway, and EFBIG carries the information where it is needed. The call has to come first in RunApplication, before RunPreWindowStep, so the script path is covered as well. A test should run with a small ulimit -f, write an --output file past that limit, and check for a reported failure and a nonzero exit rather than death by signal.